The decision tests for the thickness table window have grown wordy. The header and test comments repeat themselves, and the row check loop takes several statements to assert one rule: every listed row at or above the stated minimum meets it, and the chosen row is the thinnest from which every thicker row meets it. The neighbouring test files for this window are being tightened in the same way. This file should read as compactly, with each job still checked by the same rule, so the suite stays easy to review and maintain.

Today RowsAgreeWithTheMinimaLine loops over kJobs. For each job it checks the minima text against job.says and then walks the rows thinnest first. An if-block expects Meets for any row whose thickness in mm is at or above stated + 1e-9. A second if records thickestFailing. At the end Chosen must be thickestFailing + 1, or -1 when that index runs past the last row. It also rejects any "e+" in the minima text.

I can fold the guarded expectation into one EXPECT_TRUE: either mm < stated + 1e-9, or the row meets. This is the same implication with the same tolerance and the same failure message. The thickestFailing update becomes a conditional assignment that keeps the old value when the row meets. The behaviour is identical, including the case where no row fails: thickestFailing stays -1, so Chosen is expected to be row 0. I'd rather make this small edit than pull the loop into a helper, because it is the only user. I'll shorten the header and test comments to what the test actually decides.

Dropping the "never 1e+03" check is the one real loss of coverage. I think that formatting concern belongs with the digits checks in the reading tests rather than with the decision rule. Before I remove it, I still need to confirm that some test there pins number formatting in the minima line. The test should keep pinning both halves of the rule for every job: rows at or above the minimum meet it, and the chosen row sits just past the thickest failing row.